The small 1:1 help pictures redraw the number line and the teal dot and hundred-board grids that the small 1x1 already draws. The coordinates are copied by hand, so the two can drift apart. Both modules should draw these grounds from one definition, so they always look the same.

Right now zahlenstrahl, punktfeldgitter and hunderterfeldgitter each hard-code their coordinates. The number line 0 to 100 starts at x 15, with one unit 7 apart. The dot grid uses columns 18 and rows 25 apart. The hundred board uses columns 20 and rows 27 apart, and its thick middle lines can be shifted by versatz. The small 1x1 probably draws the same pictures with the same numbers, so any fix in one place is easy to miss in the other. The two grid functions also differ only in their numbers. I will replace them with a single gitter that takes an einmaleins::Gitter (kPunktfeld or kHunderterfeld) and the versatz. In the header I only need a forward declaration of einmaleins::Gitter, not the full include.

The small 1x1 code needs a drawing target that is not our Skizze. So I add a local adapter that implements einmaleins::Grundzeichner. It turns a plain stroke into a teal pen, the thick stroke into a teal pen 5 wide scaled by y, and text into size 30 teal on white. Only the green frame rectangle stays in zahlenstrahl. The callers feldbild, hunderterbild and dividendenfeld change to call gitter; the 1:1 "&Hunderter" keeps passing -1. I still need to check that the thick dot-grid lines still end up at 150 and 100. A test should compare the recorded strokes of each picture before and after, including the -1 offset.